When the desk runs against a Firebird 4 server, some failures are Firebird 4's own, and their error codes are unknown to the Firebird 3 client library the desk uses. Their messages, including the number or text in them, should read exactly as Firebird 4's isql prints them, so users see proper text and not something garbled or generic.

Server errors already become the program's exceptions (EIBInterBaseError), and a failure leaves the transaction active. That holds for codes the Firebird 3 client knows. A Firebird 4 server, though, can send codes that the Firebird 3 message file lacks, and these failures carry arguments: a number for a bad base64 length, a string for an unknown time zone region. The message has to be built from a Firebird 4 format with the server's arguments filled in. Probably the conversion needs its own table of those formats, since the client library cannot supply them. That lookup and formatting code still needs a look.

For the test, I pin down two cases with one argument each. The first is base64_decode('abc'), which should read "Wrong base64 text length 3, should be multiple of 4". The second is a cast with region Foo/Bar, which should read "Invalid time zone region: Foo/Bar". The test opens each query, expects the throw, and compares e.message() exactly. It skips when tools::testServer().version is below 4, because a Firebird 3 server lacks BASE64_DECODE and time zones.